In the measurement book (Massbuch) window, the "ListeExcel" action is disabled today, so a book's entry list can be printed but not handed over as an Excel workbook. Enable it. Triggering it should open the usual export dialog, where the user can choose whether totals go out as formulas. The suggested file name should be built from the project and tab, as in "MUSTER_Massbuch 1.xlsx". Rows should come out oldest first while the list is ordered by number, and in the shown order under any other sort. Users need this to carry on with the measurements in a spreadsheet.

Right now the book mask only offers list printing. "ListeDrucken" is enabled and produces an RTF titled by PrintTitle(), for example "MUSTER: Massbuch 1". "ListeExcel" stays disabled, and the current test even asserts that with the note "workbooks come later". The work is to wire that action to the interchange layer's Excel export window and write a real workbook, so the assertion that it is disabled has to go.

The export probably needs to know where to save. The work context the test fills in carries printing details but so far no project folder, so I give the test context a projectFolder pointing at the temporary folder. The file chooser from the interchange layer receives that folder along with a suggested name. The name should follow the print title, with the colon-space turned into an underscore, which gives "MUSTER_Massbuch 1.xlsx". I expect that sanitising lives in the shared workbook-save helper, and I need to check it produces exactly that.

Row order is the subtle part. The list is shown newest first when ordered by number: after adding entry 3, ShownNumbers() gives 3, 2, 1. A spreadsheet reader expects a running book from the top, so under number ordering the export should reverse to 1, 2, 3. Under any other ordering, such as after HeaderClicked(kBookColCode), the user chose that order on purpose, and the export should match the screen. I considered always exporting exactly the visible order, which would be simpler. But a sheet that starts with the newest entry reads backwards, and I think the number ordering is the only case where the display is deliberately inverted.

The formula option also matters. With UseFormula checked, the total column (kBookColTotal) should carry a formula that multiplies the two preceding value columns of the same sheet row: F and G, with the row offset by one for the header. Without formulas only values go out. So the exporter has to know the sheet-row index after the reorder, not the list-row index. Otherwise the formula references drift once the rows are reversed.

The export window is modal, so a test can only drive it from inside its own event loop. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to TExcelExpMask, sets the formula checkbox and calls Export(). After that I read the file back with sheet::ReadXlsx. The file chooser is replaced through SetChooseWorkbookFile so that no native dialog appears, and it also records the suggested name. At the end of the test I reset it to an empty function so other tests are not affected.

The test should pin down several things. The header cell (0,0) reads "Nr.". Rows 1 to 3 hold numbers 1, 2, 3 under number ordering, and their totals are "F2*G2" through "F4*G4". The suggested file name is exact. After sorting by code, the exported numbers match ShownNumbers() row by row. One edge I'll keep in mind is that ReadXlsx reports its errors in error.german, so a failure message surfaces that text.